The file-writing module offers two ways to replace a file whole: the ordinary whole-file write and WholeFileDevice, a QIODevice that callers such as QPdfWriter can write into before it is committed over the target. Keeping both means two code paths with the same promises about dropped writes, full disks and side files. The device is to go away so only one way of replacing a file whole remains, and its tests should go with it.

Today WholeFileDevice is tested in two places. ADeviceWrittenWholeTakesThePlaceOfTheFile checks that a device dropped before commit leaves the earlier "Report.pdf" untouched and leaves no other file in the directory, and that a committed device replaces the content. FullDiskLeavesTheEarlierFile, after its first check of the ordinary whole write, also starts a device, writes 4096-byte chunks a hundred times and expects a FileError with diskFull(), then checks again that the earlier text remains and that files::sideNameOf(target) does not exist. Once the device type is removed, both pieces stop compiling, so they have to go.

I would rather remove the device than keep it as a thin wrapper over the ordinary write. A wrapper would still need its own start, write and commit semantics and its own full-disk behaviour, which is exactly the duplication I want to be rid of. Callers that used the device, probably the PDF export and anything else handing a QIODevice to Qt, still need a look. They can presumably render into memory and hand the bytes to the ordinary whole-file write, which already carries the guarantees these tests pinned down. The cost is holding the output in memory, which I think is acceptable for reports of this size, but that should be confirmed at each call site.

In the full-disk test I keep everything up to the first catch and the checks that follow it: the error names "Clock.txt" and says "disk is full", the earlier content survives, and no side file is left behind. That is the part that still describes the remaining path. The comment that introduces the device test goes with it, since it describes only the device.